The impact analysis treats a method of a class as unreached when the class has no base other than `object` and no unseen-registering decorator, even when the class declares a metaclass. A metaclass runs code when the class is created and may register the class unseen. Such methods should count as registered, so their module is marked changed at import time.

Right now `seed_unseen_registration` takes a method's enclosing class as registered only when `has_base` finds a superclass name other than `object`, or when the class carries a decorator that may register it unseen. A class declared as `class Meta(metaclass=Registry)` has no superclass names, so its methods pass as harmless. Yet the metaclass's `__new__` or `__init__` runs when the class is created, just as a base's `__init_subclass__` does. I'll widen the predicate into `runs_at_creation`, which also checks the definition's `evaluated_header` for the word "metaclass" using `pysource::contains_word`. I don't need to parse the keyword arguments for that.

A whole-word match keeps an unrelated name such as `mymetaclass` from counting, probably, and it covers `metaclass=` with or without a base next to it. The header comment also needs updating to mention metaclasses. The test adds a `Meta` class with a `run` method to the fixture and expects `Meta.run` at line 38, column 9, to be reached. The existing `Used.run` and `Marked.run` cases stay as they are.